The death tests in the detector handler test file check failure messages by turning each expected text into an escaped regular expression through a hand-written `lit` helper. This is hard to read, depends on escaping every special character correctly, and relies on whichever regex dialect gtest uses on the platform. I want those expectations to state plainly that the output contains "Check failed: " followed by the given check text. I also want a small tidy of a few loops and calls in the same file, and the OpenCV reference boxes built from the same float coordinates the handler is given.

Today every death expectation in this file goes through `lit`, which walks the text and puts a backslash before any of the characters in "\\^$.|?*+()[]{}". Callers then glue "Check failed: " in front and pass the result to EXPECT_DEATH as a regex. The check texts are full of parentheses, brackets, dots, pipes and `!`, as in "locNum == 4 (3 vs. 4)" or "it != mapName2DetType.end()", so the escaping carries real weight. Whether the escaped string behaves the same depends on the regex engine gtest picks for the platform, and a reader has to reason about escaping just to see what is expected.

The intent is only "the output contains this literal text". EXPECT_DEATH accepts a gmock matcher on the captured output as well as a regex, so a small helper `failed(check)` that returns `testing::HasSubstr("Check failed: " + check)` says that directly and needs no escaping at all. That means including gmock/gmock.h; the test target probably already links gmock, but I'll check the build. I prefer this to keeping `lit` and fixing its edge cases, because any escaping helper stays tied to a regex dialect. Moving the shared "Check failed: " prefix into the helper also removes the repeated concatenation at every call site.

The call sites are DetArg's invalid-head rows and the decode_box locNum check, the handler configuration rows, the NmsArg list-length checks with their trailing space kept, the tensor shape rows, the unknown detType check, and "not mapDetInfo_.empty()". Each keeps its message text exactly as it is; only the wrapper changes. With a substring match, text that is not at the start of the line still matches, as it did with an unanchored regex, so nothing gets looser. The row ending in "MapLabel2Category/0: " also keeps its trailing colon and space.

In the same pass I tidy the layout. The `for` over defaults in `head` and the outer loop over n in the OpenCV parity test each wrap a single statement, so their braces can go. In the threshold test I store the proposals in a local `props` before passing `props[0]` to `expect_sboxes`, which makes that call easier to read. The results should be the same.

In the OpenCV parity test, the reference rects are currently read back through `boxes.back().box` with xmin(), ymin(), xmax() and ymax(). I'd rather build them from the same float x, y, w and hgt used to make the box, as x, y, (x + w) - x and (y + hgt) - y. That removes the round trip through BoundBox accessors from the reference side, so OpenCV sees the float values the handler is given. Those values are probably identical to what the accessors return, but computing them directly keeps the test from depending on that. The scores, threshold 0.45 and the ordering comparison stay as they are.

What the tests should pin down is unchanged. Each bad head, bad list or bad tensor still has to abort with output containing "Check failed: " plus its exact check text. The threshold test still expects the single box [0.5, 0.25, 1, 0.75] with the dequantised score. The random NMS cases for n up to 2000 still have to give the same kept indices as cv::dnn::NMSBoxes. A quick run of the death tests will show whether the matcher overload builds with the project's gtest version.